The sheet writer's generic planning and preview code still reaches into TIM-specific logic directly. It branches on the TIM format to set placement and transparent entries, and the preview has no per-format colours. A format's own plan step, frame-table fields and preview colours should come from that format. Adding or changing a format should then not mean editing shared code. The TIM preview should show the colours as the console will show them.

Right now plan_sheet ends by returning early for anything that isn't TIM. For TIM it calls tim_sheet::placement_of when -org, -plt or -k is given, runs check_placement with -org or -plt, and fills plan.transparent only when there is a frame table. The preview source is built from the sheet and plan alone, so it cannot tell which palette the format writes. I want each output format's descriptor in sheet/formats.h to carry hooks: optional complete_plan and add_records, and preview_colors. The TIM header then has to declare those three entry points. For that it needs run_options, preview_palette and table_records, so I include cli/options.h, image/preview.h and sheet/frame_records.h.

I'm moving this into the TIM module rather than keeping a format switch in the CLI. The descriptor table already selects writers and stored_width per format, so the per-format steps belong there too. For the TIM preview I take each entry's 15-bit value as written, with -k handled through keeps_black. I expand its five-bit channels back to eight bits and mark 0x0000 as transparent. Tests should pin three things. A failing placement check still returns 1. The transparent list is computed only with a frame table. Entries written as 0x0000 preview as transparent, while entries kept black by -k do not.